The service stops answering when clients hold connections open. Every connection, even an idle kept-alive one or one sending its request slowly, occupies one of a fixed set of worker threads for as long as it stays open. A browser keeps several connections per origin, so the desktop page and a web page together can leave no worker free, and other calls wait until a connection times out. Idle, slow or numerous connections should cost only a socket, never a worker. A slow outside call should also not hold up everyone else.

Today main builds an httplib::Server, installs the API on it, turns on TCP_NODELAY, and gives it a ThreadPool of kWorkerThreads (16) workers. It sets a keep-alive max count of 1000 and 10-second read and write timeouts. The comment beside the pool gives the problem away: each connection a browser keeps alive holds a worker while it sits idle. cpp-httplib's thread-per-connection model ties the worker to the socket, not to the request. Every idle connection, every slow header and every slow reader therefore uses up one of the 16 workers, and calls behind them queue until a timeout frees one.

Raising the pool size or cutting the read timeout would only move the threshold. More threads still means one thread per open connection, and shorter timeouts close good kept-alive connections too early. What I want is to separate owning a connection from running a route. An event loop reads each connection until a request has fully arrived and only then hands it to a worker. The loop also writes the answer back itself. That lives in EventServer. I keep cpp-httplib's routing and request parsing by serving the routes through a Routes subclass of httplib::Server, which exposes process_request over an in-memory stream. So install_api now receives Routes, and because Routes is an httplib::Server, its signature need not change. ServeOptions also carries lanes, so calls that may take long, such as hashing or the chat, can have their own workers and queue only among themselves.

Each connection is now a descriptor held by the loop, so the number of connections is bounded by RLIMIT_NOFILE rather than by threads. I read the limit and try to raise the soft limit to max_connections plus 128, capped at the hard limit, leaving room for the database and the chat's own connections. I ignore a failed setrlimit and read the limit back instead of trusting it. If the soft limit is still finite and below max_connections plus 128, I lower max_connections to the limit minus 128. When the limit is 192 or less, I fall back to 64. The answers must advertise what the loop enforces. I therefore set the routes' keep-alive max count from keep_alive_max and the keep-alive timeout from idle_timeout. The idle timeout is converted to whole seconds, which truncates any fraction.

Binding moves to EventServer::bind, which returns the port or an error message. That replaces the two branches for port 0 and a fixed port and their separate failure texts. Shutdown gets simpler as well. cpp-httplib's stop() did nothing before the accept loop ran, so the stopper thread polled is_running every millisecond until listening began. EventServer::stop() holds even before run() starts, and run() then returns at once. The stopper now just calls stop() after sigwait. It logs the signal only when run has not yet returned, because a wake-up after run returns is not a stop request. I still need to check how the stopper is woken at the end of a normal run, since that path lies outside these lines.

serve_options() supplies the figures and the lane routing. I still need to check its defaults against the old 10-second read and write timeouts and against the number of workers for lane 0. The comment about TCP_NODELAY no longer belongs here, because the loop writes answers itself. Whether it sets the option on accepted sockets is worth a look in the loop.

Tests should pin down several things. Many idle kept-alive connections must not delay a fresh call. A request that trickles in must not take a worker. A held chat call must not block other routes, which is why the fake chat server now has a 32-thread pool and can hold requests and stream answers. A full lane should answer with its busy status. Keep-alive headers should match the loop's limits. And a stop signal that arrives before run() begins must still end the service.